When a key on the keyboard is bound to a host action that applies a profile from the library, nothing in the window says whether the profile was applied. Pressing the key should leave the same one-line outcome that other invisible actions leave, naming the applied profile.

The feedback line already covers apply, export, import, rename, restore and factory reset. Each of these ends with a success or failure that the user could not otherwise see. A profile applied from a key press is the same kind of outcome: the keyboard changes, but the window shows nothing of it. The window's actions will route key presses to a host action, and on success it will call feedback_.Succeeded with the profile name. For that it needs its own value in FeedbackAction, which I'll call kProfileKey. Reusing kApply would be wrong, because its detail is the list of changes written (ChangeSummary::Words), not a profile name, and its lead text differs.

I am turning the one-line enum into one value per line, with a comment on the new value, and widening the comment on the detail parameter to cover the profile name. The text lookup (LeadOf) needs a case for kProfileKey that maps to a new TextId, kFeedbackProfileKey. That text probably still has to be added in every language. Failures keep going through Failed with a line that is already translated. A test should check that a successful profile key shows the lead text with the profile name, and that it replaces a failure left by an earlier action.